The acceptance test that compares each user table's live rows against mdb-export treats Jet 3 text cells specially. mdb-export shows '?' for bytes the code page leaves undefined. The test expects the engine to decode such cells as empty, and the engine now keeps those bytes as control characters instead. The test needs to accept exactly this difference: our text matching theirs except where theirs has '?' and ours has an undefined-range character. Any other mismatch must still fail.

Today the multiset comparison lets a leftover mdb-export row pair with one of our extra rows when every differing cell is Jet 3 text (type 10 or 12), their value contains a '?' anywhere, and our value is null. That assumes the engine turns text with an undefined code-page byte into nothing. The engine now keeps the byte and surfaces it as a control character, so our cell is non-null and differs from theirs only at those positions. The old rule rejects every such pair, and the test reports mismatches that are not real. The old rule was also loose: any '?' in their text excused a missing value, whatever else differed.

I want a strict, character-by-character check. I'll add a helper in the anonymous namespace that converts both strings to UTF-16 with jm::FromUtf8. It requires equal length and not-identical strings. Wherever the strings differ, theirs must hold '?' and ours must be below 0x20 or in 0x7F up to but not including 0xA0. That is the unprintable range of an 8-bit code page, which is where an undefined byte would probably land. Comparing code units rather than UTF-8 bytes keeps positions aligned, because ours may hold multi-byte characters where theirs has a single '?'. The lambda's condition becomes: fail unless jet3, text, both values present, and the helper accepts. A null on either side now fails outright. The comment above the comparison has to say the engine keeps a control character, not empty text.

The test should still pass on clean tables. It should accept a Jet 3 cell that differs only by '?' against a C0 or C1 control character. It should fail when a '?' faces a printable character or a non-'?' difference, when the lengths differ, or when one side is null.